Product code reaches straight into the application's globals and forms: the main window, the control panel, the graph, the data grid, the serial port and the program log. Because of that, a product cannot be built or tested without the windows. Product handlers should work through a narrow presentation and environment instead, so that they run the same way with or without a UI.

Right now TProduct's constructor checks frmMain, frmControl, frmGraph and frmViewData one by one, takes ComPort directly, and uses the global mLog for timer errors. Family code such as the current link also includes fMain and fBB. That ties everything under product/ to app/ and views/. I want product code to see only an abstract view, plus a port and a log that the application hands over. The product side keeps a default no-op TPresentation for when there are no windows. The app side implements the view on top of the forms.

In this file, CreateWindows is the point where the port, mLog and the forms all exist. So this is where I fill ProductEnvironment with {ComPort, mLog, &windows}. The TWindowPresentation is a function-local static, so its address outlives the call. DestroyWindows resets the environment to empty, so that a product created afterwards falls back to no windows and does not get a dangling view. TWindowPresentation still null-checks every form, so a call during teardown is harmless. Tests should pin down two cases: a product built with an empty environment does not crash and does not touch a port, and one built after CreateWindows sizes the grid and sets the title through the forms.